The platform layer reports failures in mixed ways: some calls return a bool and pass the error code back through an out parameter, others return a code. Listing the present interfaces of a device class is one of the bool-style calls. It should follow the one convention the platform header now describes: return 0 on success or the system's error code, never 0 on a failure. That gives callers one way to check every call.

Today `listPresentInterfaces` returns false and stores `::GetLastError()` in `error` when `SetupDiGetClassDevsW` gives no set. It does the same when enumeration stops for any reason other than `ERROR_NO_MORE_ITEMS`. Otherwise it returns true. Two problems follow. Callers have to keep a bool and a code in step. And if the system's last error is 0 after a failure, the caller gets "failed" with an error of 0. The header's new rule says a failure is never reported as 0, so I'll return the code directly and use the shared `win32::lastErrorOfFailure()` helper from the process header. The other win32 files use it the same way. I expect it reads the last error and substitutes a nonzero code when the system leaves 0, but I still need to confirm that.

The success test stays exactly `ERROR_NO_MORE_ITEMS`, read right after the failing `SetupDiEnumDeviceInterfaces`. Interfaces whose path comes back empty are still skipped silently, as before. The declaration in the platform header, the fake implementation and every caller of `listPresentInterfaces` need updating to the new signature, because a caller that still tests the result as a bool would now read success as false. Tests should pin down three cases: 0 with the found paths; 0 with an empty list when no interface is present; and a nonzero code, passed through unchanged, from a failing fake.